Every command-line tool declares its metadata constant as `kSpec`, even though the value is a `kv::tool::ToolInfo` describing the tool itself. The name misleads readers into expecting a spec or schema object. The tools should use a consistent name that matches what the constant is, with no change in how any tool behaves or what it prints.

In this secgroupadd source, `kSpec` is a `constexpr kv::tool::ToolInfo` that holds the tool's name and version {3, 0, 2}. It is used in three places: the `usage()` printf, the `parse_group_options` call in `secgroupadd_options`, and the `kv::tool::run` call in `main`. The other tools follow the same pattern. These include secgroupmod, rolegrant, roleremove, rolecreate, secuserget, secuseradd, aclpolicyedit, frameprobe and hostinfo, plus the log tools built through `log_tool_info`. So I want one name, `kTool`, used everywhere. It states directly that this is the tool's own descriptor.

I could rename the `ToolInfo` type instead, but that would ripple into the shared library's API. Renaming only the file-local constant keeps the change inside each anonymous namespace. Because the constant is local, nothing outside the file refers to it, and every use has to change in the same edit or the file won't compile. The initializer values stay exactly as they are, so usage text, version reporting and option parsing behave the same. Building all the tools is the real check. A test, if wanted, should confirm that usage output and the version string are unchanged.